The Qt dialog tests are flaky. In the file-dialog test, the path is picked with selectFile, and that waits on the dialog's folder model, which loads in the background. So the open-file result sometimes misses the expected path. Each test file also keeps its own copy of the wait-for-modal helper. The tests should pass reliably whatever the timing, and all files should share one helper for waiting on modals.

Right now this file defines its own WhenModalShown. It polls every 10 ms on a heap QTimer until QApplication::activeModalWidget() returns something, then stops and deletes the timer and hands the widget to the callback. The Form1 and tree tests have their own variants that use a zero-interval single shot and check for null. Those can fire before the dialog is even up. A shared helper in support/modal_wait.h, under testing_support, gives every test the same wait behaviour. Here I swap the local helper for a using-declaration so the call sites stay as they are.

The real flake is FileDialogsGiveThePathOrNothing. QFileDialog::selectFile goes through the list view, which depends on the folder model, and that model fills asynchronously, so accepting right away can lose the selection. I will type the path into the "fileNameEdit" line edit, the way a user would, and then invoke accept. I assert the field exists so a change in Qt's internals fails clearly rather than crashing. The test should still check the captured nameFilters and that OpenFile returns dir / "a.gif".